The recorded-prints test only checks which finger wins identification for each probe. If a genuine probe of one finger also matches another enrolled finger's template but scores lower, the test passes and prints nothing about it. That hides near-misses that could become wrong-finger identifications. The test should count every time a probe matches a template of a different finger, report those counts per seed, and fail if any occur. Refused enrollments should also log how the three enrollment captures score against each other, so it is clear which capture disagreed.

Today `Identify` runs `IdentifyBegin` on the probe, walks every enrolled template, skips the ones where `MatchTemplate` is nonzero, and returns the finger with the highest `HSM_MatchScore`, or -1. `RunSet` only sees that winning finger. It counts a genuine probe as accepted when the winner equals its own finger, and as wrong-finger when the winner is another finger. So a genuine probe that matches its own template best, but also matches a second finger's template, counts as a clean success. The final assertions on `wrongFinger` and `strangersAccepted` cannot catch that second match. Such a match would be a weakness in the matcher, hidden only because the right template happened to score higher.

To expose it, `Identify` needs to know whose probe it is. I'll pass the owning finger in: `p` for ridged prints, and -1 for strangers. That way every template of another finger counts as "other". Identify will return a small struct holding the best finger, the number of other templates compared, and how many of those matched. Its score comparison stays exactly the same, so the best-finger logic is unchanged. The match check has to happen before the `continue`, so that non-matching others still count as compared. I could instead count all matches minus the own-finger match, but tracking `finger != own` directly is clearer. It also handles strangers naturally: every template is "other" for them, so stranger matches land in the same counter. That overlaps `strangersAccepted`, but the overlap is harmless and fits the "first or not" intent.

Edge cases. When `IdentifyBegin` fails, the struct returns with zero counts, which matches the old -1 behaviour. A probe whose capture failed (empty optional) gets a default `Identification`, so it adds nothing. A genuine finger that was refused at enrollment has no template, so all of its comparisons are against others, and that is correct.

`SetOutcome` gains `otherTemplates` and `otherTemplatesMatched`. The per-seed summary line prints "matched X of Y". The test accumulates only the matched count into the total and adds `EXPECT_EQ(total.otherTemplatesMatched, 0)`, which is stricter than the existing `wrongFinger` check.

For diagnosing refusals, I want the three enrollment slots scored pairwise: 1-2, 1-3, 2-3. The sensor API is stateful and tied to identify sessions, so I'll call `halvard::fingerprint::MatchFeatureBuffers` directly from "matcher.h". The inputs are the first 500 bytes of each 512-byte slot, taken as spans, with `halvard::fprint::kFrame` from "fprint_sensor.h". The result is optional: print -1 when it is empty, and append "(no)" when the pair is not matched. That needs `<span>`. I should confirm that `MatchFeatureBuffers` accepts spans of that extent and returns something with `score` and `matched`. The slot count of 3 should also line up with how `slots` is declared in `RunSet`. The scores go into the existing enrollment printf for every finger, not only refused ones. That costs little and shows the margins.

What the test pins down is that across all seeds no real finger's probe matches a template enrolled for a different finger, whether or not that match wins. The existing enrollment and acceptance expectations stay as they are.